Two gaps in how the app talks to its ledger server need closing. If a client is killed partway through a large save, part of that save may be left stored, or the user may be blocked from saving again. We want all-or-nothing: either none of the save is kept or all of it is, and the user's next save works normally. Also, when the server needs a password that is neither in the environment nor in a password file, the app should ask for it. It should say clearly when the answer was wrong and ask again, remember it for the rest of the session, and never write it to disk. If the user declines, the error should name the server.

I am writing the tests first, because they define the behaviour I want, and then I will make the database layer meet them. The existing suite already has the pieces I need. ChildProcess runs a separate client that can be killed mid-operation, storedLineCount counts what ended up stored under the home, readAll reads any file, and saveServerChoice persists the chosen connection in the settings. I probably need to extend the child's "save" mode so it takes a line count and a label, waits until it is ready, and then writes.

For the killed client, I start a save of 200000 lines, give it a short wait so it is well into the work, and kill it. Then I add one record for the same user through a fresh TDbMan. The stored count must be exactly 1 or exactly 200001. Any number in between means the save was not atomic. If the AddRecord call hangs or throws, a lock or open transaction from the dead client survived it. I am accepting both outcomes on purpose, because the kill can land after the commit, and the qInfo line records which case happened. On the implementation side, the whole save probably has to run inside one server transaction, and whatever per-user lock it holds must be one the server releases when the connection drops. A flag kept in a table would outlive the process.

For the password, I clear PGPASSWORD and point PGPASSFILE at a path that does not exist, so libpq has nothing to fall back on. A qScopeGuard restores both settings and clears the hook whatever the outcome. Tests need a seam instead of a real dialog, so I plan a static TDbMan::passwordPrompt that receives a server description and a reason and returns an optional password. The first answer is deliberately wrong. I expect exactly two prompts. The second reason must contain "不对", so the user can tell they mistyped rather than seeing a bare retry. The server text must end in '/' followed by the server's name, so the prompt says which server it is asking about.

The in-memory part is the subtle one. A second TDbMan connecting to the same server must not prompt again, so the password has to live in the process and not on a single connection. To prove it is never persisted, I save the server choice, which is exactly where someone would be tempted to put it, and then scan every file under home->base(), hidden ones included, for the password bytes. I also require that at least one file was read, so an empty scan cannot pass by accident.

Declining has to fail loudly. When the prompt returns nothing, the constructor or the first query should throw a KivaroError whose text names the server, not a raw libpq message. For that case I connect with " application_name=other" appended, which makes the connection string different. If the cache were keyed loosely, by host alone, this connection would reuse the cached password and QFAIL would fire. So I am probably keying the cache on the full connection string, which is a decision I need to settle in the implementation.

What the tests pin down, then, is all-or-nothing storage after a kill, a next save that is not blocked, a prompt count of exactly two, a wrong-password reason and a server label, no prompt on reuse, no password anywhere on disk, and a declined prompt that produces an error naming the server.